The bar keeps one instance per user through a lock and a socket in the runtime folder, or in a folder under the temp directory when there is no runtime folder. Two things go wrong today. Its bars on different X displays get in each other's way, though screens of one display (":0" and ":0.1") should still share one bar. It also uses that folder as it finds it, even when another account made it or others can get into it. Each display should get its own instance, and the lock should live only in a folder the user alone owns. Otherwise the bar should warn and start anyway.

Right now DefaultFolder falls back to a temp path named after getuid, and the constructor calls QDir().mkpath on whatever folder it gets. It does not check who owns that folder or what its permission bits are. The socket and lock names come straight from the name passed in, so the display plays no part. I want the fallback named after geteuid, because the checks and every write happen with the effective user's rights. I also want a small helper that creates the folder with mode 0700 and accepts EEXIST. It then uses lstat, so a symlink is not followed, and requires a directory owned by geteuid. If any group or other bits are set, it chmods the folder to 0700. When the helper fails, the constructor warns and returns early, so the bar runs without the single-instance lock. It does not refuse to start. The rest of the class probably has to cope with a lock that was never tried, and that still needs a look.

For per-display instances, I build the name from the executable name and the display string. The screen suffix is cut off: I find the last colon, then a dot after it, and truncate at the dot. Using the last colon means a host or an address that contains colons still works. Any character that is not an ASCII letter or digit, or "." or "-", becomes "_", so the colon itself turns into an underscore and the name stays usable as a file name. An empty display gives back the bare executable name. The callers will have to pass this name instead of the plain one, and that needs checking where the instance is made.

Tests should cover several things. ":0" and ":0.1" must map to the same name. A host-qualified display must stay distinct, and non-ASCII characters must become underscores. For the folder, the helper should create a missing folder as 0700 and tighten a loose one. It should reject a symlink pointing at a directory, and it should reject a plain file.